While an archive job is running behind its progress dialog, the rest of the program can still reach the archive and start a second job on the same connection. That connection serves one thread at a time, so overlapping use must be refused with a clear message rather than shared.

CArchiveSession::Use hands RunArchiveJob a job that opens m_archive lazily and runs the work with a progress callback while a QProgressDialog waits. That dialog is only window-modal today, and the wait keeps the event loop turning. So another window, or a nested request from within the same wait, can call Use again. That second call would use m_archive while the first job still holds it, and the connection is not meant for that. I am making the dialog application-modal in RunArchiveJob. As a second guard, Use keeps a busy flag, m_bBusy, in the session. When the flag is set, Use returns at once with ok and cancelled both false and a German message saying the archive is still busy with another job.

I set the flag before the job runs and clear it after it returns. RunArchiveJob probably reports failures through its result rather than by throwing, but I still need to check that. The reset of a failed connection stays as it is. A refused call never reaches that reset, because it returns early, so the running job's connection is left alone. A test should start a job, call Use again from inside its wait, and check that the second call is refused with the message. It should also check that the first job's connection stays open.